Four of the ten minigame kinds cannot be played: stones, coat of arms, destroyable stones and coat of arms in several stages. The minigame factory table has no constructor for them, so a scene that asks for one gets nothing, directly or through the custom-minigame state. These four should be created like the devil's lock, hands-and-pawns and ring-balls minigames, so levels that use them can be completed.

Today kMinigameFactories holds ten entries in a fixed order: stones, coat of arms, erasing, devil's lock, hands and pawns, hands and pawns planar, destroyable stones, coat of arms in several stages, ring balls, puzzle bear. Only devil's lock, the two hands-and-pawns variants and ring balls point at Make<...>. The rest are nullptr, and the custom-minigame state builds from this same list. I am filling the stones, coat of arms, destroyable stones and multi-stage coat of arms slots with the new classes. I keep each entry at its existing index, because the index is probably the minigame type number read from level data. Erasing and puzzle bear stay null for now. I also have to include the four new headers.

The new minigames probably need to pass inventory or hint events on to the play state. That helper is currently a free function in an anonymous namespace in the minigame-state source, so I am moving it to a public static, cMinigameState::ForwardToPlayState. Its behaviour stays the same: it returns true when there is no play state, and otherwise it forwards the calling state's arguments. ShowHintCallback will call the static instead. The alternative was to copy the function into each new minigame, which would let the copies drift apart. A test should create each of the four by its index, both directly and through the custom-minigame state, and check that the result is non-null and of the right type. It should also check that the erasing and puzzle bear slots still yield nothing.